The alarm rules live inside the main window and are spread across it: when an alarm is journaled, which sound starts or stops, and how communication loss is handled. Because of that they can only be tested by building the whole window. The rules should be decidable and testable without the GUI, while the window keeps behaving exactly as it does now.

The window does all of this work itself today. nativeEvaluationPass walks batteryRows and updates the state of each battery that has data. alarmFollowUp calls journalDecision and soundDecision, which rely on the anyBattery, unconfirmedEmergency and anythingSounding helpers. commLostAt resets the batteries of the lost source and picks a sound. commRestoredAt and confirmCommLoss decide what goes into the journal. nativeCommStep tracks watched sources. I want to move all of these decisions into an AlarmDecisions object built on the fly from batteryRows, commLoss, an AlarmSwitches value (warning, emergency, comm-loss and modbusMode) and a callback that reports whether the audio is playing. Its results come back as an AlarmOutcome holding battery events, comm events, sounds and a commLookChanged flag. The window then only runs carryOut, which emits the journal signals and the sound signals in order.

The header should forward-declare AlarmDecisions and AlarmOutcome, drop the five helpers and confirmCommLoss, and add alarmDecisions() and carryOut(). The confirm path still needs a look. Tests should pin down that the journal events and sounds keep their order over scripted sweeps: a line that is lost, sounds that stop once the reset batteries were the only thing sounding, and an unconfirmed emergency that keeps the warning sound from starting.